The motif scanning path does avoidable work on every call. It refills whole per-thread buffers even when nearly every entry is about to be overwritten, and it runs the N-blanking pass when no N is within reach of the rows. Scanning should be faster, with identical scores.

In MotifScoresAvx2 the thread_local lanes vectors are filled with assign(n + 4, 0) on every call. That zeroes all n + 4 entries, and then the loop over p < n at once overwrites the first n with Lanes of the forward and reverse codes. Only the four tail entries need to be zero, because they pad reads past the end. So I resize to n + 4 and zero just the indices from n up to n + 3. The vector keeps its capacity between calls, so resize stays cheap. The stale values it leaves in [0, n) are all rewritten by the loop. Zeroing the tail is still needed when n shrinks, because old contents would otherwise remain there.

In ScoreRows I name the sentinel none (-1 - maxWidth) and gate the k loop on lastN != none. The comment I'm adding there reads it as meaning no N is within reach of any of the rows. I should confirm that lastN really ends up as the last N seen over the whole span before the loop. A test should show that scores match the old output both for sequences without N and for ones with N near the edges, and that repeated calls on shrinking and growing n give the same result.